The up-front memory check before fitting a forest is too crude. It adds flat per-run, per-value and per-row guesses, and it ignores the host's own overhead for each tree struct, node and value-set row. It also ignores per-thread scratch and the responses kept under ysub = 'all'. A large fit can therefore pass the check and then exhaust memory partway through, and the error that follows does not say which argument is responsible. The estimate should be realistic. The fit should stop early once the trees already grown show that the rest will not fit, and the error should name what drives the size. Two bad inputs also need clear errors: an empty X, and responses so large that their sums overflow.

Right now mexFunction builds one byte estimate after reading the options: 64 bytes per run, 16 per data value, 48 per row of the larger table, 8·num_trees·R for root responses, and 4·max_level. If exceeds_memory says no, it fails with a bare "needs about N bytes" message. From then on nothing watches memory. grow_forest converts each finished tree to host arrays until something fails, and the only later message is "ran out of memory growing tree k". The estimate misses the real host cost of mxArrays, which is far larger than the raw numbers. It also misses per-thread TreeScratch, the node count implied by min_leaf and max_nodes, and ysub = 'all', which keeps responses at every depth. So realistic fits can look cheap and then die late.

I'll introduce a Footprint that splits bytes into four groups, each tied to the argument that makes it grow: trees (num_trees), runs, levels, and data (Theta and X). Its refusal message can then name the largest group, with a note when runs dominate under ysub 'all'. For host overhead I'll use constants for a tree struct, a node, and a value-set row. fit_footprint gives a lower bound before growing: ranks, per-thread scratch and nodes, and per-tree kept responses and host nodes. The node count comes from R/(2·min_leaf), capped by max_nodes. I'm making it a lower bound rather than a worst case because a worst-case guess would refuse fits that work.

The check runs twice. Before ranking, only the data part is testable, so I zero runs and trees. After ranking I know which categorical variables actually have at least two distinct values. The levels term should use the widest of those that can split, not max_level over every variable, since a constant categorical column never produces a value set. The levels term also needs R ≥ 2·min_leaf and max_nodes ≥ 3, otherwise no split can happen. The order buffer should only cover tables that have columns, so the allocation changes to match.

While trees are built, a MemoryWatch adds up each converted tree's host footprint. It projects the remaining trees as the average of the built ones and compares that with host::available_memory. To keep the system queries cheap, it asks at most every 100 ms, or once a sixteenth of the last reading has been used up. A negative reading means the platform cannot tell, so I treat it as unlimited. Projections below host::MEMORY_CHECK_BYTES always pass. When the rest will not fit, collect sets stop, counts the tree it just converted, and breaks. Afterwards I refuse with the projected full-forest footprint. That way the user gets the same driver-naming message, not the generic out-of-memory one.

InterruptPoll has to move above the tree conversion code, because node_responses now polls every 4096 nodes; converting a huge tree can take seconds. The single-thread path currently runs inline when threads ≤ 1. It should only do so when num_threads is exactly 1, so that a single tree still grows on a worker and Ctrl-C can reach it, and the loop also has to stop on too_large. I'll also reject X with no rows up front with a clear hint about zeros(N,0); otherwise the runs check reports a confusing index error. And I'll reject |y| above 0.5·sqrt(DBL_MAX)/R, because a node's squared response sums would overflow into Inf/NaN scores and a degenerate one-leaf tree.

Tests should cover several things. A fit that is too large should be refused with the right driver named: num_trees, levels, Theta and X, or runs with ysub 'all'. A fit should stop partway once available memory is exceeded. X = zeros(0,k) with runs present should give the new message. A y just above the bound should error, and one just below should fit. Ctrl-C should still interrupt a single-tree fit.